Importing a legacy Tavo1 folder is very slow when it adds many persons and firms. Each added person or firm makes the application re-read the people and firm tables, including the look-up copies used elsewhere. The import should add records without that repeated re-reading. When the import ends, whether it succeeds or fails, the people and firm data and their look-up copies must be current and open as before, so other windows see the new entries.

Right now TImportTavo1::Run opens the legacy folder and posts each imported person and firm through m_dm1.QbPeople and m_dm1.QbFirm. Both datasets have an afterPost event that probably re-reads the whole table so the windows showing them stay current. The look-up copies QsPeople and QsFirm probably also get re-read on each post. With hundreds of records this turns into one full table re-read per row. During the import no window needs those views, and the posted row stays current in its own dataset without the re-read.

My plan is to close whichever look-up copies are active before the import starts and remember them. I take the afterPost handlers off QbPeople and QbFirm and keep the old values with std::exchange, so I need to include <utility>. One closure undoes all of this. It puts the handlers back, refreshes each main dataset if it is active and not in edit state, and then reopens the copies I closed. I considered a flag that the handlers check, but that would touch code in other places. Swapping the handler inside Run keeps the change local.

The closure must run on both paths. On the error path I call it after CloseLegacy and the progress close, and before the rethrow. On the success path I call it after CloseLegacy. I leave a copy closed if it was closed at the start. I skip refreshing a dataset that is still editing, since that would discard the pending row. A test should check three things after a success and after a thrown error: both handlers are back in place, the copies are open again, and the tables hold the new rows.